In TRulMemory, the code that builds a rule from a block, an object and a decision is written out twice. InsertMaskRules makes and fills the rule itself, and the helper that takes a table does the same work. The helper only reads the decision from the object's last column, and InsertMaskRules already has its decision in hand. I want one place that builds and stores such a rule, so the two paths cannot drift apart.

InsertMaskRules, inside its loop, builds a TBlock of descriptors and then creates the rule through OrOutOfMemory. It calls SetDecision with a `decision` it already has and passes the rule to InsertRule. InsertRuleOf(block, t, object) does the same three steps. The only difference is that it takes the decision from t.GetTable(object, t.GetNoAttr() - 1). InsertMaskRules cannot call that helper as it stands, because it has no way to pass its own decision. It probably should not assume its decision equals the last column either.

I'll add an overload InsertRuleOf(block, object, decision) that holds the construct, set and insert steps. The table version becomes a one-line forward that looks up the last column. InsertMaskRules then calls the new overload with its own decision. I prefer this to changing the table version to take an optional decision, since a plain int overload keeps each call site clear. The out-of-memory wrapping of TRuleComp creation stays the same, and so does the order of SetDecision before InsertRule. The header declaration and its comment need the new overload too. A test should check that the rules inserted by InsertMaskRules still carry the passed-in decision and object, and that rules made through the table path still get the last-column value.